A long analysis run, such as a capacity or sweep analysis, shows nothing on the terminal until it finishes, so there is no way to tell how far along it is. It should draw a progress line on standard error, but only when standard error is a terminal. It must not draw it with --quiet, or when the result rows go to that same terminal. The rows written must be identical either way.

Today runAnalysis streams rows through the hooks, and each written row only bumps rowsWritten. Nothing is reported while streamAnalysis runs. The decision about whether to show progress belongs in main, since it knows about --quiet and can check isatty on STDERR_FILENO. It sets a progress flag on the analysis arguments before calling runAnalysis. That keeps runAnalysis from checking --quiet or whether standard error is a terminal itself. Inside runAnalysis I build a ProgressLine, which is in the new progressline header. I size it with analysisShardRows(spec), draw it once at zero, and update it with the new count in the row hook. I clear it once streamAnalysis returns, before any summary or error text is printed. The line has to stay off when the output writes to stdout and stdout is a terminal, because the carriage-return redraws would mangle the rows there. Both streams are probably the same terminal in that case.

A test should fork the binary under a pseudo-terminal and cover four cases: stderr on the terminal, stderr to /dev/null, --quiet, and rows going to "-". On the terminal it checks for the final "rows 12 of 12, " text and the " left\r\033[K" clear. It also checks that the file output matches a plain run.